When the car-wash example is typed in, the shapes it produces can land on top of one another, so the test for this is switched off. The sub-processes of the zoomed "Washing" process (Rinsing, Drying, Waxing) should each get a free spot inside Washing. Washing should grow to hold them, so no shape covers another and the picture stays readable.

The placement helpers can list every stored shape box with StoredBoxes and check a box against that list with IsFree. Every box on the current diagram goes into that list, including the container a part is being placed into. So a part placed inside Washing always overlaps Washing's own box and is never seen as free. There is also no way to search near a wanted spot or to require the result to lie inside a given box. I plan to let StoredBoxes leave out one row. I also plan a nearest-free-point search on a quarter-inch grid around the aim, tried nearest first. It skips spots off the left edge, and when a bounding box is given it only accepts spots wholly inside that box. It returns nothing when no spot fits, and the callers probably need to grow the container and search again in that case.

The test CarWashPicture.NoShapeCoversAnother should be turned back on. Besides checking that nothing overlaps, it should check that each of Rinsing, Drying and Waxing has Washing as its parent. It should also check that each part's box lies inside Washing's box, with edges allowed to touch, matching Holds.